The hall's ad carousel fetches ads without the signed-in user's session, so the service cannot tell who is asking and treats every request as anonymous. Ad requests should carry the same session cookies as the rest of the app.

Right now `m_pAdManager` is a member `QNetworkAccessManager` in `LMAdCarousel`. It keeps its own default cookie jar, so the session cookies set during sign-in never reach ad requests. The fix is to point it at the shared jar from `sharedCookieJar()`. Copying cookies into a private jar would be worse, because the copy would drift as soon as the session refreshes.

The catch is ownership. `setCookieJar` makes the manager take the jar, normally by reparenting it, and the manager dies with the carousel, which would then destroy a jar other managers still use. So right after handing it over I clear the parent with `setParent(nullptr)` and leave the jar's lifetime to whoever provides it. I still need to check how `sharedCookieJar()` manages that lifetime, and whether the jar was already parented elsewhere, since handing it to the manager would drop that link. A test should check two things. After sign-in, an ad request sends the session cookie. Destroying a carousel leaves the shared jar alive and still usable by another manager.